When the configuration asks for music looping (entry 85) but names no opening music, or names a file that does not exist (entry 86), the looping choice seems to get lost. Music that scripts start later should still loop as configured, even though nothing plays at startup.

The start-up path for opening music probably gives up as soon as entry 86 is empty or the file cannot be opened. It leaves no music open and nothing playing, which is right. But that early exit seems to skip applying the loop setting from entry 85 to the audio device. As a result, any music a script starts later would play once instead of looping. I want the loop flag applied whether or not the opening file exists. Setting it when later music starts is the wrong place, because that path has no reason to reread the configuration.

I'll strengthen the existing test rather than add a new one. The test starts with entry 85 set to "*" and runs twice, once with an empty name and once with "absent.wav". It checks that nothing is playing and no music is open, and it now also checks that musicLooping() is true. That pins down that a missing file leaves the loop flag in force for music started later.